The wash-tick benchmark times a tick that draws only the changed regions to the window surfaces. It has no measure of what a full repaint of every window would cost at each tick, which is how a wash used to paint. That comparison is wanted in the same run, so the gain from partial drawing can be read as a ratio and not guessed at.

The benchmark today builds a main form with three 3840 x 2160 monitors in a temporary folder. Each iteration calls form.WashTimerTimer() and then processes events, so only the paint events the tick asked for are handled. The other changes make the window paint write straight into the window system's image and skip unchanged spans. A measure of that alone says nothing about how much it saves. I want a second case that does the same tick and then forces each window to repaint in full. That matches the old behaviour closely enough without keeping a second paint path in the product.

The cleanest way is to move the body into a helper that takes a fullRepaint flag. When the flag is set, the helper calls update() on every TWashForm in WashWindowList after the tick and before processEvents. The old WashTick keeps its name and its Arg(1) and Arg(20) runs, so earlier results stay comparable. WashTickFullRepaint registers with the same args and unit, so the two read side by side. update() only queues a paint, which merges with whatever the tick asked for into a single paint of the whole window. The windows counter stays the same for both cases. The header comment needs to say what the second case measures and why it is there.